Deleting files from a duplicate set can destroy data. If two entries in a set are really the same disk file, reached through a link or a second name, deleting one of them removes the only copy, or leaves the other pointing at nothing. Such entries should be left alone, and the result summary should say how many were refused and why.

Right now deletefilesClick gathers the selected records and hands them to deleteRealFiles. That function sorts them by real file and removes every present one. It never checks whether another record in the set resolves to the same disk file. Duplicate detection by content finds hard links and symlinks too, so this case is realistic. I'll make deleteRealFiles also take the set's records as members. It will compare device and inode and move any selected record that shares its identity with another member out of present and into a shared list. Comparing paths as strings would miss links. Passing the whole set rather than only the selection matters, because the unselected entry is the one at risk. The same function also needs a call update in the other form that deletes catalogue files.

The summary changes too. It gets a line for shared refusals, and "All selected files deleted." must no longer appear when anything was missing or shared. The test should link a file, ask to delete both records, and check that both land in shared, that none are present, and that both paths still exist.